The pedigree simulator only produces one generation: mothers, candidate males and their offspring. The only relatives it yields are mother–offspring, father–offspring and half-sibs. It also draws every site independently, so nearby sites share no inheritance. I want an optional second generation in which each daughter also has offspring by a founder male or by an unrelated son of another mother. That gives full sibs, offspring of children and sons of fathers as test material. I also want an optional linked mode with crossovers along the positions at a given rate. Both options must be off by default so that existing output stays unchanged.

Right now each child's genotype comes from transmittedAllele applied to its parents' genotypes, one site at a time. Founders are drawn from the allele frequency p. Nothing carries over from one site to the next, so two adjacent positions on the same chromosome segregate independently. The pedigree also stops after the first offspring. Any tool tested on this output therefore never sees grandparent–grandchild relationships or haplotype blocks. I will add two settings, generations (1 or 2) and linked with a recombinationRate in cM per Mb. In the second generation every daughter gets offspring by a founder male or by a generation-1 son who is not her brother or half-brother. Parents are placed before children so that a single pass over the members still works.

For linkage I could have drawn whole haplotypes up front. The simulator, though, hands out sites one at a time through nextSite. I will keep that streaming design. Per member, I store the maternal and paternal allele and which parental haplotype each gamete copies at the current site. Before drawGenotypes, advanceGametes moves every gamete on to the next site. At a chromosome start the source is a fresh coin flip (0.5). Elsewhere the chance of a switch comes from the gap and the rate. linkedAltCopies then assembles the genotype. Between sites this gives crossovers without ever materialising full haplotypes.

Validation has to grow with these options. The size cap currently multiplies mothers by one plus offspring in long long. With grandchildren the count grows with offspring squared. I will compute it in double so the product can't overflow before the comparison against 10000000. The generations value must be 1 or 2. The rate must be finite and within [0, 1000000], and this is checked only when linked is set. The command line gets matching options. The source line in the output adds them only when they differ from the defaults, so default files keep their current header.

The tests need to pin down two things. First, the pedigree's structure. Every second-generation child has a female mother and a male father, and the father is never the mother's father. When the father is himself an offspring, he precedes the child and shares neither parent with the mother. Some grandchildren must exist, and some of them must be fathered by sons. Every site must also stay Mendelian across all offspring. I run that check with the unlinked, independent draw.

Second, linkage. I will take sites where the maternal grandmother is 1/1 and the grandfather and father are 0/0. At those sites a grandchild is 0/1 exactly when its maternal gamete copies the grandmother's side. With linkage and a rate of 0, that indicator must never switch along the single chromosome. I then run two controls that should both show more than 20 switches. One is unlinked at rate 0, where independence still shuffles the sites. The other is linked with a huge rate of 1e6, where crossovers happen almost every gap. Together these show that the zero count comes from linkage and not from too few informative sites.